The band accumulation loop rebuilds the same vector constants over and over. The lane index vector is filled element by element every time a row's straddling block is handled. The two late-series scale vectors are rebuilt, including a division, on every call that sums late rows. These values depend only on the band, not on the row. In this hot inner path that is wasted work, and it may also get in the way of the compiler's vectorisation. I want these constants computed once per band. Results must stay bit-for-bit identical.

Right now `accumulateBand` walks the rows of a band. For each row it may call `sumLateRowsBySeries`, and for each direct row it calls `sumRowImages`. Both helpers are always-inline templates over `Ops`. `sumLateRowsBySeries` builds `zScale` from `series.zScale` at the top of each call. It also builds `spanScale` as a broadcast of `2.0 / series.vSpan`. `sumRowImages` builds a `VI lane` vector with a scalar loop from 0 to `kWidth` inside its `i < cut` branch. That branch handles the block that straddles the cut.

All three values depend only on `Ops::kWidth` and on `t.late`. Nothing about the row changes them, so recomputing them per row is pure overhead. The division is the costliest part. The lane loop is a scalar element-wise fill of a SIMD vector. The compiler may or may not hoist these on its own after inlining. I would rather not count on that, because `series` is a reference and the stores into scratch rows could alias it. The existing comment about local copies of the table pointers already points at that aliasing concern.

My plan is to compute `lane`, `zScale` and `spanScale` once near the top of `accumulateBand`, after `zero`, and pass them in as by-value vector parameters. `sumLateRowsBySeries` gains `zScale` and `spanScale` before `late`. `sumRowImages` gains a `lane` argument after `rowFactor`. I could instead store these vectors in `RowScatter` or in the `series` struct. But `RowScatter` is about scatter state, and the series type is plain scalar data shared across widths. Explicit parameters keep the helpers pure and make clear what is loop-invariant. Since both helpers are force-inlined, the extra arguments cost nothing.

`sumLateRowsBySeries` still takes `series`, and it probably still reads other fields from it, so I keep that parameter. The comment "Amplitudes of the images that arrive after sample 8000" belongs to `late`. I move it down so it stays next to `late` and does not end up above the new constants. `accumulateBand` also needs a `using VI = typename Ops::VI;` alias to declare `lane`.

On edge cases: the values must be exactly what they were. `zero + series.zScale` and `zero + 2.0 / series.vSpan` are the same expressions, only evaluated earlier. The one risk is that `series` could change between rows, and then hoisting would alter results. `series` is a const reference to `t.late`, but I should check that nothing writes `t.late` while a band is being accumulated. The division by `vSpan` now happens even in bands that never reach the late-series path. If `vSpan` were zero, that would produce an infinity that is never used, which is harmless for doubles. The lane vector is now built even when no row straddles the cut. That costs a few instructions once per band.

These are templates, so every `Ops` instantiation must pick up the new signatures. I need to check whether any other caller of `sumRowImages` or `sumLateRowsBySeries` exists, such as a scalar fallback or a test harness, and update it too. For testing, the key property is bit-exact output. I would run band accumulation for each available `Ops` width and compare against the output before the change. The cases should cover a band whose rows straddle the cut somewhere other than a block boundary, so that the lane mask is exercised, and a band that takes the fully-late series path.